The editor can store skin bindings and IK chains on objects, but users have no command to create or remove them. They need to bind a selected mesh to a selected joint of the same model, with one or several influences per vertex. They also need to drop a binding, put skinned skeletons back in their bind pose, and clear IK chains. These should work with the usual update and undo behaviour and report a wrong selection.

The command class already wraps scene operations such as SetShadeSelectsCmd, SetGridCmd and SetJointRadiusCmd, each taking an update flag. On the object side, SetSkin(root, multi), ClearSkin, UpdateBoneTransforms, SetIKRoot and ClearIKRoot now exist. The joint side has GetBindMatrices and GetBoneMatrices. None of this has a command entry point yet, so I am declaring SetSkinCmd(multi, update), ClearSkinCmd, SetBindPoseCmd and ClearIKCmd next to the other commands. They follow the same shape: an int result and an update flag. I keep the selection logic inside the commands rather than making callers pick the root joint, because the rule (the mesh and joint must belong to the same model) belongs in one place.

Each command shows a message and returns 0 on a wrong selection. Examples are no mesh, no joint, or a joint from another model. SetSkinCmd also switches to weight painting afterwards. SetBindPoseCmd has to skip unskinned objects. Tests should pin down that a cross-model selection returns 0, that multi gives up to four influences, and that ClearSkinCmd leaves no weights behind.